The increment and size-frequency data files can only be given in fixed 6- or 8-character columns. That is awkward to produce from spreadsheets and other tools. Both files should also be accepted as CSV with a header naming the columns, and the command-line help should say so.

Today the help for --increments describes only fixed fields: a label line, then set, initial size, increment, start day and end day, each in a 6-character field. The help for --frequencies describes only the midpoint in columns 1-8 and series s in the 8 columns from 9s+1. The readers are getting a layout choice. An increment CSV names set, initial_size, increment, start_day and end_day in any order. A frequency CSV puts midpoint first, then one column per series. A file is read as CSV when its name ends in .csv, or when its first line looks like a CSV header. So this file only needs the two help strings to describe the CSV form next to the fixed form.

I keep the wording short and use the exact column names, because users type those names into their headers. I leave the detection rules out of the help. Probably the option-wiring code still needs a look to check that it passes the layout chosen from the file name to the readers. A test could check that the help text lists the CSV column names.